The JPEG and PNG tests only check that a file named exactly the target path plus ".tmp" is gone after a write. A leftover temporary with any other name ending would go unnoticed. Both successful and failed writes should leave no temporary beside the target.

Today `WrittenFilesAreBaselineAtQuality80`, `FailedWritesReportFalseAndKeepTheOldFile` and their PNG counterparts each assert that `std::filesystem::exists(path + ".tmp")` is false. That ties the tests to one exact temporary name. If the atomic write ever names its temporary differently, for example with a unique suffix after ".tmp", a stray file would pass silently. I want a single shared helper beside `ReadFile` and `OpenFileCount`, declared in the test header. It lists the target's parent directory and reports any entry whose filename starts with the target's filename followed by ".tmp". Checking the prefix covers the old exact name and any suffixed variant.

The helper relies on `parent_path()` being non-empty. The tests probably pass full paths into a scratch directory, but a bare filename would leave the directory empty, which needs a look. Checking the prefix could in principle match an unrelated file, but nothing else should sit beside the test outputs. Both JPEG and PNG tests switch over, and they still pin down that no temporary remains after success or failure.